Sanitizer builds now report leaks at exit that come from the desktop secret store client (QtKeychain, libsecret and its D-Bus layer) rather than from our code. The noise hides real leaks, so these system-library allocations should be ignored, just as font configuration's already are.

Today the LeakSanitizer suppression hook __lsan_default_suppressions returns a single pattern, libfontconfig.so, because font configuration keeps caches for the life of the process and never frees them. The secret store path behaves the same way. QtKeychain, libsecret and GIO's D-Bus layer hold on to their service object and bus connection until exit, so LSan reports them as leaks even though the memory belongs to system libraries. I want the suppressions to cover those libraries and nothing inside this build, keeping the existing rule that only outside libraries are named.

I'm matching by shared-object name (libqt6keychain.so, libsecret-1.so, libgio-2.0.so) rather than by function. Library-level patterns survive changes in the libraries' internals. The catch is that a libgio match may also hide a real leak in our own code whenever the call stack runs through GIO, which is a trade-off I accept. I'm updating the comment to say why the keychain stack is exempt. A useful check would be to save and read back a secret under an ASan build, and expect a clean exit that still reports any leak planted in our own code.